The guides under docs (the templates guide and the wizards guide) link into sections of the README through anchors such as "../README.md#adding-a-data-source". Nothing checks that these anchors still match a README heading. When a heading is renamed or reworded, the links quietly break, and readers land at the top of the README instead of the section they need. I want the existing guide tests to catch this. Every README anchor used in either guide should be checked against the README's actual headings, and the test should fail and name the guide and the broken anchor.

The guide test file already reads docs/templates.md through ReadGuide, which opens a fixed path under TESSARO_SOURCE_DIR. It has nothing for reading other files at the source root. I'll generalise that into a helper that takes a path relative to the source directory and keep ReadGuide as a thin wrapper. That lets the new test read README.md and docs/wizards.md without duplicating the stream code. It's a plain unit test with no data-source fixture, so it gets its own TEST rather than going inside the ODBC fixture.

To know which anchors exist, I collect the README's headings. A heading line starts with one or more '#' and then a space. I use find_first_not_of('#') and require the result to be non-zero, not npos, and followed by a space, so that a line like "#include" or a bare "###" is not counted. Each heading becomes an anchor the way a Markdown viewer builds one: letters and digits are lowercased, '-' and '_' are kept, spaces become '-', and everything else is dropped. I'm not reproducing a specific renderer's duplicate-heading suffixes. That keeps it simple, and it is probably enough for the README as it stands, but a repeated heading would need another look. Headings inside fenced code blocks would also be picked up. That can only add anchors, which could hide a real break, but I accept it.

On the guide side, I scan each text for every occurrence of "](../README.md#" and take everything up to the next ')' as the anchor. Both guides get checked, since both link into the README. Each anchor that misses gets an EXPECT that names the guide and the anchor, so one run reports all broken links rather than only the first.

The test has to guard against passing vacuously. I assert that the known heading "adding-a-data-source" is present, which proves the README was found and parsed; a missing file would read as empty. I also count the links and expect more than zero, so a change in link style or a wrong path can't make the loop run zero times and pass silently.